Running capture with --from-text on hostile listing text goes wrong. A text holding a huge run of section signs takes minutes to process. A description made of a long line of commas placed before the address line loses fields. The whole input is also handled as one piece instead of being read as it arrives. Each listing block should give its CSV line promptly and completely, and a stop request should end the run cleanly between blocks. Once nothing relies on the regex wrapper's splitting, that part should go, along with its tests.

The regex wrapper TPerlRegEx offers Match, ReplaceAll and Split. Split appends the pieces of Subject found between matches to a list. It keeps empty pieces, appends after whatever the list already holds, and with a Limit above 0 caps the pieces so the last one holds the rest of the subject. Its tests here check exactly that: "a§§b" gives three pieces, a leading or trailing separator gives an empty piece, an empty subject gives one empty piece, and "x*" on "ab" gives just "ab" because empty matches are refused.

The listing text is probably cut into blocks by splitting on "§" over the whole input. That is the heavy path behind the section-sign flood: the text is held whole and split into an enormous list before any block is parsed. The parser is moving to a reader that takes blocks from a device as they come and asks a stop request before each block. Once it does, Split most likely has no remaining caller. Keeping it alive only for its own tests would mean maintaining limit and append semantics nobody uses, so I am taking it out of the class along with its comment. I am also trimming the header comment on compile errors to name only Match and ReplaceAll, and dropping the QStringList include. Before deleting it, I still need to search the project for any other Split caller.

I could keep a thin split helper in the test file built on Match. That would only re-test behaviour that no longer exists in the product, so instead I am moving the properties those tests guarded onto the calls that remain. The first is refusal of empty matches: "x*" on "ab" must make Match return false, which pins that preNotEmpty is still on by default. The second is the compile error test. With the pattern "(a", it now expects PcreCompileError from both Match and ReplaceAll rather than from Split.

The cache test needs a different probe. It used "§" as a separator to show that a shared RegexCache gives the same result in both rounds. I am switching it to "§(.)" on "a§b", asserting a match and that Groups(1) is "b" in each round. This keeps the multibyte section sign in the pattern, so UTF mode still matters, and it checks captured groups coming back correctly from a pattern reused out of the cache. ASSERT_TRUE on the match guards the Groups read.

Some of this is not pinned down in this file. The flood and comma cases, the streaming output matching the whole-text parse, and the stop request keeping already-parsed blocks are covered by the front-door and parser tests. This file only has to keep the wrapper's remaining contract pinned: no empty matches, compile errors surfacing from Match and ReplaceAll, and cached patterns behaving identically across uses.